In the main theme, the pads sound choppy: when the chord changes, the new notes start on the same three channels and cut off the old chord's release tail, so the harmony does not flow from bar to bar. I'd like each chord's release to overlap the next chord's attack, in the intro, the verses and the break alike, with stereo placement unchanged. Separately, the bell carrying the theme in the break (bars 48–55) sounds dry next to the echoed lead and arpeggio, so it should get its own echo. The dark and outro themes get the same pad treatment.

Today the main theme gives the pads exactly three channels, kPad1 to kPad3. Every WritePads call starts at kPad1 with three voices, both in Harmony and in the direct calls for the intro and the break. The writer voices each chord close to the centre and holds any voice whose note stays. Any voice whose note changes is struck again on its own channel, which cuts the previous note's release. With a saw pad that cut is audible at every bar line.

The pad writer is gaining an `alternate` mode, and it is now the default. In that mode chords take turns on two groups of `voices` channels from `firstChannel`, so one chord's tail can ring out while the next one sounds. It also keeps a PadState in the Score, keyed by the pads' first channel, so the group in use and the current voicing carry from one call to the next. The other way would be to keep three channels and pass `alternate = false`. That keeps today's cutting, so I won't. Adding more channels per voice is also not what the writer supports. My job in this file is to make sure six contiguous channels follow kPad.

I'll replace kPad1–kPad3 with a single kPad and make the next channel kLead = kPad + 6. I'll add a comment saying the pads use two groups of three in turns. Every call site switches to kPad. Since all of them, Harmony, intro and break, pass the same first channel, the shared pad state should let the alternation and voice leading continue across section boundaries instead of restarting. The calls still pass `release = false`, and they rely on the new default for alternation.

The fixed pans need to cover both groups. I'll loop over the two groups and give positions 0, 1 and 2 the same pans as now: 0x58, 0x80 and 0xA8. A chord then sits in the same place whichever group plays it.

For the bell, I'll add kBellEcho right after kBell and call WriteEcho from kBell into it over the eight break bars starting at Bar(48). The arguments are 6, 0.4 and 0x50. I read the last one as probably the echo's own pan, in line with the comment that echo channels set their own, and the middle ones as delay and level, though that is worth confirming against WriteEcho. The echo will run past bar 55. The Score's `end` is documented to drop anything written beyond the song length, but I should check that a tail spilling into the following section does not clash with bell notes written there.

With those changes, kChannels goes from 16 to 20, and the module takes its channel count from kChannels. I need to check that the pattern builder and the XM writer handle twenty channels. While editing I'll also reflow the long bass WriteMelody string and the instrument list. The instrument list changes only in alignment; the constructors and their order, which the Instrument enum indexes, stay as they are. The dark and outro themes are getting the same enum reshaping, so naming should stay parallel across them.

A test should check the following. Consecutive differing pad chords land on alternate channel groups, and no pad note is cut by a note on the same channel at a chord change. A chord repeated in the next bar is held. The group alternation continues across the intro-to-build and break boundaries rather than resetting. The module reports twenty channels. The break has echoed bell notes on kBellEcho, delayed and quieter than the source, and nothing is written past the song's end.